The two Refiner tests that compare logged lines, one for moving photos back and one for undo, spell their expected lists differently from the Moves tests next to them. Every entry is wrapped in QStringLiteral and placed on its own line inside a brace list, which makes them long and noisy to read and to compare against the log. The expected lists should read the same way the other tests' lists do. No expected text, order or assertion should change, so the tests keep checking exactly the same output.

Today both Refiner tests build their expectation as a QStringList in braces. Each entry is a separate QStringLiteral, on its own line, with a trailing comma. The Moves tests that are being reworked alongside write their expected lines as QStringList with a parenthesised brace list of plain string literals, packed several to a line. Having two conventions for the same job in sibling test files adds nothing, and the QStringLiteral wrapping roughly doubles the width of every entry. That matters most where the content that counts is a Chinese log line.

The cause is only a matter of style. The Refiner code and its log format are not involved. So the whole job is to rewrite the two EXPECT_EQ(lines, ...) expressions in the Moves form. Each string has to stay character for character the same: the two-space indents, the full-width brackets and colons, the arrows, the dA/dB figures, and the closing summary lines about moved files and undone files.

I could keep QStringLiteral and just pack the entries more tightly. But the point is to match the style the neighbouring tests already use, and there the entries are plain literals converted implicitly to QString. Those literals hold non-ASCII text, so the conversion has to treat the source as UTF-8. The Moves tests already depend on that with their Chinese expected lines, so it probably holds for this target too. The build settings still need a look to confirm that implicit conversion from const char* is not disabled for this test target.

One detail to keep is the comment inside the first list, which notes that the next pair reads 乙 again because b0 has left it. A comment between elements is fine in a parenthesised brace list, so it stays just before the "对比：2 乙 ← 3 丙" entry it explains. The undo test has a subtler dependency. It later checks result.errors against lines[1].mid(5), lines[2].mid(5) and lines[3].mid(5), which assumes the first three failure or warning entries sit at indices 1 to 3 and each carries a five-character prefix. As long as the order and the text are untouched, that assertion keeps working. So I must not reorder or merge any entries while repacking them.

Nothing else in the file needs to change. The later checks on movedCount, errors, moves, remaining and the existence of files stay as they are, and so does the typed brace form used for the std::vector<MoveRecord> comparisons. Only the QStringList expectations are rewritten. Whether other test files still use the old QStringLiteral style is worth a quick search, but that is not required for this task.

As for what the tests should pin down, nothing new is being asserted. The same ten lines for the refine pass and the same six for the undo pass must still match exactly and in order. After rewriting, I will rebuild and run both Refiner tests to confirm they still pass. A failure there would most likely mean a character slipped while repacking, or a literal was decoded under the wrong encoding.